The heap benchmark charges the firmware heap's one-time region setup to whichever benchmark happens to allocate first, so that first measurement, and the ratio built from it, comes out skewed. The benchmarks also need to find the shared ratio-reporting header at its test-support location.

The firmware heap sets up its region the first time it is used. Nothing in main touches it before handing control to benchratio::run, so the first benchmark that calls tavi_malloc pays for that setup inside its timed loop. That pushes two tavi-vs-libc ratios, the malloc one and the calloc one, away from steady-state cost. My fix is to warm the heap in main with a single small allocation and free, tavi_free(tavi_malloc(16)), before benchmarks start. Adding explicit warm-up code to each benchmark would be repetitive and still depend on which one runs first. I'm keeping the warm-up in the main of this benchmark rather than adding a hook to the shared runner, because only this heap needs it. The comment beside it explains why it is there.

Separately, the shared header now lives under test_support/, so the include becomes "test_support/bench_ratio.h". The message-queue benchmark needs the same include fix, and any other includer probably does too, which still needs a look. To test this, run the benchmarks in a different order and check that the first tavi measurement no longer stands out.